The uninstall entry's UninstallString is written as a bare path, such as C:\Program Files\Pictavo 6\PictvUnInst.exe. When a path has spaces and no quotes, Windows can resolve it to a different program at a shorter prefix of that path. The value should be the full path in double quotes, both on a fresh install and on a reinstall to another folder.

Registration currently builds UninstallString from the install folder plus "\\PictvUnInst.exe" and writes it unquoted. Windows reads that value as a command line, and it splits an unquoted command line at spaces. So under "C:\Program Files\Pictavo 6" it may first try "C:\Program.exe" or "C:\Program Files\Pictavo.exe". The fix is to write the value wrapped in double quotes. I don't want to escape the spaces or switch to a short path: quoting is the form uninstallers expect, and it keeps the value readable. A folder without spaces, like D:\Apps\Pictavo, gets quoted as well, so the value always has one form.

The run-after-install launch has the same problem, because it passes the product path as an unquoted command line. I'll have it pass the path as the application name too, which changes the CreateProcess signature and every caller, including the conformance tests. The registration tests should check the quoted value on a first install and after a reinstall to a new folder, and the Wine and wizard tests need the same expectation.